The shared command-line handling cannot serve a program that reads no settings, or one that takes plain arguments such as a subcommand or file names. Every program is offered --config-dir, and any non-option argument is rejected as unexpected. A new tool needs both of these. It should offer no --config-dir and should accept and document its positional arguments in --help.

Today the ProgramCommandLine constructor always registers configDir_ next to help_ and version_. Parse rejects any positional argument with "Unexpected argument '…'". That suits the services, but a tool that only reads an archive and prints CSV probably has no settings directory. It also needs a subcommand or file name. I don't want a separate flag to say whether --config-dir exists. An empty configDirHelp already means nothing sensible to document, so I'll let it mean that the option does not exist. Then the option is added only when the text is non-empty, and hasConfigDir_ records that.

ConfigDir must not call parser_.isSet on an option that was never added, so it checks hasConfigDir_ first and returns an empty string otherwise. For arguments, I'll add AddPositionalArgument. It forwards name, description and syntax to QCommandLineParser so they show in the help text, and it sets takesPositional_. Parse then skips the unexpected-argument error only when takesPositional_ is set. Tests should cover four cases. With empty help, --config-dir is a usage error. With non-empty help, it still resolves to an absolute path. Programs without positional arguments still reject stray ones. A program that declares them accepts them.